Turning a fetched page into spider text is slow and memory-hungry on large pages. Stripping script blocks, style blocks and tags builds a fresh copy of the text at each stage. Deleting blanks then walks the whole text five more times. The caller also makes lowered and cut copies before any of this. I want the same output for every input, down to the odd ordering cases: an "&nbsp;" formed by a join stays, and a tab between CR and LF keeps the pair. It should take fewer passes and no extra copies. Callers also need a way to strip markup in place from a given offset, such as the start of the body.

Today deleteBlocks takes a QString and uses indexOf to find each opening and the nearest closing after it. It appends the kept spans into a new QString. removeHtml calls it three times: for "<script"/"script>" and "<style"/"style>" with at least one unit between them, and for "<"/">" with none. So a page that has all three kinds is copied up to three times. removeBlank calls QString::remove five times in a fixed order: spaces, ideographic spaces, "&nbsp;", CR LF, then tabs. Each call is a full scan. Linear is fine, but the constant is large, and every intermediate string is page-sized.

I'll keep the match rules the header comment already states and do the work by writing behind the read point. deleteBlocks will read from one buffer and write to another that is either the same buffer or lies before it, so memmove of the kept spans is correct. The closing search still starts one unit past the opening, which keeps the "+?" rule. The loop still stops at the first opening with no closing. For tags I'll drop the general block search. I find the last ">" once. Any "<" before it opens a tag that runs to the next ">", and anything from there on is copied unchanged. The scans skip eight units at a time through a small vector helper. For two-unit-or-more needles, the search looks for a rare pair first: the opening's "<s" and the closing's last two units. Then it confirms the whole needle. I'm not going back to a regex, since a backtracking engine goes quadratic on pages full of unterminated "<script".

removeHtml can then take a QStringView and write into one uninitialized QString of the input's size. It truncates that string at the end. An in-place variant reads from an offset and writes from zero, so the spider path needs no second copy.

removeBlank is where the exact semantics need care. Each stage sees only what earlier stages let through. So spaces vanish before "&nbsp;" is sought, which means "&n\u3000b\u3000sp;" is an entity. "&nbsp;" vanishes before CR LF is sought, and tabs go last, so "\r\t\n" keeps its CR and LF. None of the patterns overlaps itself. The whole state is therefore a held prefix of "&nbsp;" plus whether the last unit reaching the CR LF stage was a CR. When a held prefix breaks, it is replayed unit by unit. That gives "&nbsp&nbsp;" → "&nbsp" and "&&nbsp;" → "&". An "&nb&nbsp;sp;" keeps the joined entity. A whole "&nbsp;" at once is the common shortcut. The vector path is only valid with nothing held and no "&" in the block. Every CR or LF in the block must pair inside it, with no CR last and no LF first. I also clear the CR state once the block holds any non-space unit.

The caller changes too. spiderText no longer lowers twice. It checks for "utf-8" case-insensitively without a lowered copy, lowers in place, finds "<body" and strips from there in place. The header signatures change with it. Any other callers of removeHtml probably still compile, since a QString converts to a QStringView, but they need a look.

Tests should pin down the order-dependent removeBlank cases one by one. They should also cover a held prefix at the end of the text ("a&nbs"). A randomized test should build pages from pieces such as "<script", "crip", "t", "&nb", "sp;", "\r\n" and a CJK character. It compares removeHtml against the three regular expressions and removeBlank against the five-remove chain. It also checks the in-place form from a random offset against removeHtml of the slice. The existing linear-time test on unterminated scripts must keep passing.